Mail merge cannot yet take a Word document (.docx) as its data source, though many users keep their client or address lists as a table in an ordinary document. Opening such a file as a source should treat the first table in the document as the data: the first row gives the field names and each later row is one record. Text outside the table is ignored. A document with no table should be refused with an error saying it has no table, not silently produce empty data.

The merge data loading I'm adding to probably handles only other kinds of source file today. The docx reading side already exists, and this test file round-trips documents through docxBytes and the docx reader. So the natural route is for readMergeData in merge_source.h to recognise a .docx path, read the package through the existing reader, find the first table in the main body, and turn its cells into text. The first row becomes the fields vector and the rest become records. I would rather reuse the real reader than parse the XML again just for merge.

The edge cases are worth pinning down. Paragraphs before and after the table ("Clients" and "after" in the test) must not leak into the fields or records. Cell text should come out trimmed of any end-of-cell or paragraph marks, so "Name" reads as plain "Name". When the document has no table at all, readMergeData has to return an empty result and set an error containing "has no table", so the caller can tell the user why the file was rejected. I still need to check what the reader does with merged cells or rows of uneven length. Padding short rows is probably the sane choice, but I won't test that yet.

For the test, I build the document in memory. I type tab-separated lines, convert lines 1 to 3 into a table with convertToTable, write the bytes into a TempFolder, and call readMergeData on that path. I assert the exact fields and records. Then I overwrite the same path with a table-less document and check both the failure and the wording of the error. The test needs fstream, merge_source.h, and the test driver header that provides TempFolder.